The character-selection form tests declare a small helper point type in the global namespace under a name that probably collides with a same-named type elsewhere in the project or test binary. That risks an ambiguous name or a one-definition clash. The helper should have a distinct name, with test behaviour unchanged.

The test file defines a struct CellPoint holding x and y, plus a helper Inside(code). Inside takes the cell rectangle from CDlgCharSelForm::CellOf and returns a point 5 pixels in from its left and top edges. Tests such as DoubleClickSelectsAndSendsTheCodeOnce use that point to drive Click and DoubleClick. The struct sits at namespace scope with a fairly generic name. If another header or another translation unit in the same test executable also defines a CellPoint, probably with a different layout, the result is either a compile-time ambiguity or a silent one-definition violation. I still need to check which one applies.

Wrapping the helper in an anonymous namespace would also work. Renaming is the smaller change, though, and it reads clearly. I'll rename the struct to TablePoint and update the return type of Inside and every local variable that uses it. The offset and the test logic stay the same. The existing assertions, for example that a double click on 'A' yields std::optional<int>('A'), already pin down the behaviour, so no new test is needed. I'll search the whole file for remaining uses of the old name.